When the CLI looks up query words in the word index, it does a raw word-list scan that disregards the ignore settings used when reading the search words. Index lookups should go through the same word-search path the search itself uses, so that ignore handling and matching agree.

Right now indexWords reads the query words with readSearchWords, which already takes tables, ignore and user. For each word it then calls scanWordList with only files, the word, match and user. That scan never sees ignore, so the lookup step can treat words differently from how the search layer does. A word the search path handles specially because of ignore may yield no hits here and make indexWords return false, or may yield different hits. I'd rather call findIndexWords from the word_search header, which takes ignore and reports back through an ignored flag, than thread ignore into scanWordList by hand. That keeps one lookup path instead of two.

For now I keep the existing failure rule: a nonzero return or empty hits still returns false. The ignored flag is captured but not yet acted on. It probably needs a look later, since an ignored word with no hits arguably shouldn't fail the whole query. A test should check that indexing a query containing a word covered by ignore gives the same hit lists as the search path.